The settings page still takes the type of melting scheme and the rectifier option from two copied values kept on the shared input-pages link. Now that the "Схема плавки" page is a real page registered on that link, those copies are being dropped, so the settings page must take both choices from the scheme page itself. When "current given" is unchecked, the rectifier current field should follow the scheme page's rectifier checkbox. The alternating-current handling of system parameters should follow the chosen type. The range check should also share one implementation with the other forms, keeping the same warning text and red colouring everywhere.

Right now `CsettingsTabPage` reads two mirrored fields from `g_inputPagesLink`. In `on_currentSetCheckBox_stateChanged`, unchecking the box enables `currentUPGTextBox` according to `rectifierOption`. In `applySystemParams`, `schemeTypeText` is compared with "Переменный ток" to decide whether to write r into `Rras1TextBox`/`Rras2TextBox` and zero `rSys1TextBox`/`rSys2TextBox`. `checkValueInRanges` does its own work: it looks for a `RangeRec` by `sname` with a loop, tests `value < minZnach || value > maxZnach`, builds the "Число не входит в диапазон допустимых значений: от … до …" text, and colours the field through a local `colourValue` that sets the Active and Inactive Text palette roles.

The link is getting real page pointers, `schemePage` among them, and the mirrored `schemeTypeText` and `rectifierOption` go away. Two copies of the same state drift apart unless every writer updates them, so the settings page should ask the page that owns the choice. I use the scheme page's accessors: `comboText("typeschemeComboBox")` and `isUpgChecked("UPGCheckBox")`. I could add typed getters instead, but the page already offers this access by object name. An unknown name reads empty or false, which matches the old default of an empty type and no rectifier. `MainWindow` creates `schemePage` before `settingsPage`, so the pointer is set by the time these slots run. `CCalcParamSys::alternatingCurrent` makes the same comparison and needs the same switch.

For the range check, a ranges form is being added alongside these pages. It probably needs the same lookup, bound test, message and colouring, so I move that logic into a shared header rather than keep a private copy here. The shared bound test must stay strict on both ends, so that values equal to `minZnach` or `maxZnach` still pass. The message text must stay word for word. The colouring must still go through the palette, so that a disabled field keeps its disabled look. The branch for a name with no range, which warns "Число должно быть больше 0" for `value <= 0`, stays here, and so does the journal line after it.

The test fixture resets state between cases. It currently clears `schemeTypeText` and `rectifierOption`, which will no longer exist, so it has to stop touching them. Tests then need a way to pick a type on the scheme page. That means filling the type combo for the chosen line and selecting the entry by its text. `newCalculation` now unchecks `UPGCheckBox`, so each case starts with the rectifier option off.

The tests should pin down the following. With `UPGCheckBox` checked, unchecking `currentSetCheckBox` enables `currentUPGTextBox`; with it unchecked, the field stays disabled, and `currentSetFusionTextBox` reads "0" either way. With "Переменный ток" chosen on the scheme page, `applySystemParams` fills `Rras1TextBox` and zeroes `rSys1TextBox`. With another type it leaves them alone. `CCalcParamSys` should agree with the settings page on alternating current. A value outside a configured range should still raise the same warning text and turn the field red. A value inside the range, or exactly at a bound, should leave it black.